The file output module's write still returns a bare -1 when it fails. It fails when no file is open, when the WAV header cannot be written, and when fwrite fails. Callers cannot tell these failures apart from the named error codes the other output modules now return. The file writer should report a named write failure in the same way as those modules.

Today write in the file output returns -1 in three places. The first is when out->file is null. The second is when the first call writes a WAV header and write_header fails. The third is when fwrite does not write the whole buffer; that case first reports "cannot write output file" with strerror(errno). The wave output and the socket helpers now use named codes such as error_write_failed and error_invalid_parameters, so this module is the odd one out. I give all three cases error_write_failed. None of them is caused by bad arguments, so error_invalid_parameters doesn't fit. That includes the no-file case: the instance is real but has nothing open, just as the wave output uses error_write_failed when no device handle is open. The reporting, the header logic and the data_bytes accounting stay the same. Probably the header failure is already reported inside write_header, but that needs a look.

Tests for this module that expect -1 need updating. They should pin error_write_failed for a write with no open file, for a failed header and for a failed fwrite. They should also check that a zero-byte write still returns 0. I should still check whether any caller compares against -1 directly.